Case-insensitive comparison of order words is done in several places. Each place uses its own helper, and some of them build uppercase copies of strings on every comparison. This costs time in per-order checks. It also means the case rules can drift apart between call sites. I want one shared, allocation-free way to compare words without regard to letter case. It should work on string views, so the name look-ups and move checks can rely on it.

Today UpperCase in the order-language code copies the string and changes a..z to capitals with its own inline test. Other files add their own helpers on top of this. One is an IsWord that compares a word against a capitalised literal character by character. Another is an EqualIgnoringCase that uppercases both strings and compares the copies. That second form allocates twice for every comparison of strings whose sizes match. The helpers also take const std::string&, so callers that hold string_view have to convert. I will put EqualIgnoringCase(std::string_view, std::string_view) next to UpperCase. It checks the sizes first, then calls std::equal with a lambda that maps each character through UpperCaseLetter. UpperCase itself will also use UpperCaseLetter, so both follow one definition of case. This needs <algorithm>.

Only a..z are folded. Bytes outside ASCII are compared exactly as they are. Empty strings compare equal. A NameIndex that ignores case will hash with UpperCaseLetter and match with this function, so the two have to agree. Other call sites, such as the StockOf cargo comparison and the #GALAXY header check, can switch to it, and the old helpers go away. Tests should cover mixed case, strings of different length that share a prefix, non-letter characters, and the empty string.